When the program forgets to wire one of the main window's prompts or forms, such as the SNR prompt, the download range form, the GSM console or About, the command quietly behaves as though the user cancelled. Nothing happens and nothing is reported. That is a build fault, and it should stop the program loudly, naming the missing hook.

Right now TFmain's askValue, askSnr, askDownloadRange and showForm check whether their std::function is set. If it is not, they fall back to a cancel-like answer: -1, 0, false, or doing nothing. The header comment even promises this. So a missing wire-up looks the same as a user pressing Cancel, and the command does nothing with no error. I'd rather not log a warning and keep going, because the command would still silently do nothing. I'll add a small helper that calls qFatal with the hook's name, call it before each hook is invoked, and reword the header comment to match.

The about form has its own hook, on_about, separate from show_form. Both need the check. The test should build a bare TFmain with nothing wired, trigger each affected action (SNR1, SetACQcounter1, Downloadall1, GSMconsole1, AboutVornhal1), and expect a death whose message contains "is not wired". It should use the threadsafe death-test style because of Qt's threads.